When a service response body starts like JSON but does not parse, the text we show is built from a closed-off reading of whatever prefix looked valid. That makes sense for a body that was cut off at the size limit or arrived too slowly. However, the same thing happens to bodies that are simply malformed: stray characters, a misplaced colon, or a whole value followed by junk. Those get shown as if they were a clean partial reading. Only bodies that really end mid-value should be read this way. Also, a cut-off body should never be judged to say nothing.

Today closedJsonPrefix scans the text while tracking the open brackets and what it expects next: a key, a colon, a value, or a comma or end. It records the last whole value in cut. The scan ends with a plain break on every kind of trouble. That covers running off the end of the text, but also a bracket that doesn't match, a colon or comma in the wrong place, an opener where no value may go, a character that starts no token, and a first value that is whole with more text after it. Whatever follows the loop then builds a prefix from cut in all of these cases, so it cannot tell truncation from malformed input. That is the cause.

I'll keep break only where the text genuinely ends inside something. Those cases are an unclosed string and a number or literal that runs to the end. Every structural mismatch becomes return {}, and fromBody already treats an empty result as "no closed prefix". For an unclosed string, a value keeps what came of it as before, and a key is dropped but the prefix before it still counts. An unclosed string met while a colon or comma is expected returns empty, because no string belongs there. The old test of !isKey together with Expect::Value was redundant, so I'll test the expectation directly. For the scalar branch I'll split the check: zero characters consumed means junk and returns empty, while reaching the end means the text ends in it.

In fromBody I'll note whether the parse was whole and call holdsNothing only then. Otherwise a truncated body whose prefix happens to hold nothing would be read as an empty reply. Tests should cover a truncated string value, a truncated key, a truncated number, a mismatched bracket, a stray character, and a complete object followed by extra text. Only the truncated cases should yield a non-empty prefix.